The trust check on modules and provider entries judges a path, and the file that is then loaded or read is found again by that same path. A file put in its place between the two steps is the one used. Symlinks also need settling: a path is only as trustworthy as every folder it actually passes through, including the folder that holds a link and the folders a link leads into. The library loaded and the entry read should be exactly the file that passed the check. Tests should pin down both behaviours.

Today LibraryHandle::Open asks UntrustedReason(path, TrustScope::User) about the path and then hands the same path string to dlopen. The provider registry reads its entry files through ReadSmallFile, which opens the path again and fstats what it got. In both cases the judgement and the use are separate lookups of one name. Whatever sits at that name when dlopen or open runs is what the process uses, and that need not be the file that was judged.

The fix is one open. The file is opened once, and the descriptor and its status are what get judged. OpenTrustedFile gives back a TrustedFile holding the descriptor, the stat and a why string. The provider registry reads the entry from that descriptor, so ReadSmallFile becomes ReadTrustedEntry. For the loader, dlopen wants a name, so I load through the descriptor's /proc/self/fd name. Afterwards I confirm the loaded object is that file. I take the link map from dlinfo, find the mapping that holds l_ld in /proc/self/maps, and compare its device and inode with the stat. Comparing names instead would tell me nothing, because a name is exactly what can change underneath. The local FileDescriptor class in the registry moves to a shared header so both places can use it, and LibraryHandle keeps the descriptor as file_ through its move operations.

Symlinks need a clear rule. The folders that count are the ones on the way to the file the path actually reaches. A link in a folder others can write is judged by that folder, and the folders a link points into count as well. A relative link resolves against the folder that holds it. A world-writable folder with the sticky bit, owned by a trusted owner, stays acceptable, as it is now for things like /tmp. A path under a refused folder is refused even when the final file is missing, so OnlyTrustedOwnersCanChange on a missing name behind a link into a shared folder must return false.

To test the swap I need a deterministic way to act between the check and the use. Racing from another thread would be flaky. So I add SetAfterTrustCheckHook, a seam that is called with the path right after it is judged. The test clears it again with an empty function. Someone has to check that production builds never set it.

The symlink test builds four folders. The first is an ordinary folder holding a link into a lib folder inside a 0777 folder. The second link is relative and points into a 01777 folder. The third folder, itself 0777, holds a link. I expect the reason text to name the offending folder by its path, "the folder ... is writable by others". I expect the sticky route to give an empty reason, and LibraryHandle::Open to refuse the shared route with refused() true.

For the swap tests I copy FAULTP11_MODULE twice, as a 0755 file and a 0777 one. In the hook I rename the 0777 copy over the checked path. The load must succeed, the path must now carry the swapped inode, and /proc/self/maps must show the checked inode mapped and the swapped one not. My test helper matches on inode only, which is enough inside one temp folder. The provider test does the same with a 0644 entry and a 0666 replacement that names another image path. Nothing should be refused, and ImagePath must still return /opt/trustkey/lib/libtkcsp.so.